The translate-anywhere popup and tray currently take their engine and target language from the main window's own widgets, so the user's translation choices effectively live inside the main window. We want those choices to belong to the program as a whole. The main window should only show them, and the popup and tray should translate by the same choices without going through the main window's controls. Alongside this, the T-prefixed and F-prefixed names around this glue should move to the newer naming, and the text translator and settings store should come from the session area. Behaviour for users should stay as it is.

Today TranslateAnywhere holds a TMainForm pointer and, per its header comment, the popup reads the engine and target language from the main window. So the popup's behaviour depends on the window's combo boxes. The benchmark, for example, sets TranslationServer, SourceLanguage and TargetLanguage on the form directly. Coupling translation to those widgets makes the window the owner of state that the popup and tray also need. Main now creates a program-level TranslationChoices object and passes it into MainWindow, so the glue should read the choices from there.

I'll keep the MainWindow pointer, because the glue still needs the window. It connects to translationShown to record history, installs an event filter on it, parents the tray menu to it, and hands it text through "open in main window". I'll add a TranslationChoices pointer next to it and fetch it once in the constructor through mainForm->translationChoices(). Passing the choices as a separate constructor argument would also work, but it would touch StartTranslateAnywhere, the tests and the benchmark for no gain, since the window already holds the same object. The catch is that the constructor now dereferences mainForm straight away, so a null window is not allowed. The existing installEventFilter call already dereferences m_mainWindow, so this adds no new requirement. In the header, TextTranslator.h moves from app to session, and the forward declarations become MainWindow, TranslationChoices and ResultPopup. The members take the m_ style: m_desktopChoices, m_popupJob and m_quitting. Choices() keeps returning the desktop choices, not the translation ones.

Every use across the .cpp, AnywhereServices, main, the benchmark and the tests has to follow the renames. I still need to check where the popup job's engine and target are actually set, so that they read m_translation. A test should change the choices through TranslationChoices and check that the popup's job uses the new engine and target. It should also check that text opened from the popup still lands in the main window.